When the controller stops, whether by restart or power loss, while a module's configuration push is still queued and unacknowledged, that push is lost. On the next start the exchange at identification may then give the module's settings precedence over the controller's. A pending push should survive a restart and be sent once the module answers again. A module that is no longer detected should stop having settings waiting for it.

Today ModuleWorkQueue keeps pending pushes only in memory, as pushQueued_ against pushSent_. A push survives a module going silent but not a controller restart. At start-up each client's check (CMcheckIfConfiged, HPFcheckIfConfiged, ENERcheckIfConfiged) compares its configured flag with the module's, so settings the user changed just before the stop may never reach the module. I'll give each queue its module's section and keep a per-section mark through the modulePushMarks helpers. keepPushMark runs after a push is queued or a configuration write is acknowledged. It takes the client's lock only to read pushPending, and writes the mark outside the lock, as with config.conf.

At start-up, queueMarkedPush re-queues the push and skips the identification exchange, because the controller's settings win. If the lock can't be taken, the mark stays for the next start. I'll also drop the mark for any module not found at detection. Tests should check that a mark is set when a push is queued, cleared on acknowledgement, re-queued after a restart, and dropped when the module is absent.